Some test fixtures are subclasses of AppTest that exist only to hold a single setup helper or a SetUp override used by one test. OnePaletteTest is one of them. That extra layer hides what each test really sets up. The fixtures should become plain aliases of AppTest, and each test should state its own setup inline so it reads top to bottom.

OnePaletteTest subclasses AppTest only to hold a protected fourPlayers() helper. The helper builds a galaxy with players Ann, Bob, Cid and Dee, gives each a home planet, adds an unowned planet 4 at (25, 10), and then calls window->ShowLoadedGame(). Its one caller is EveryWindowDrawsEachSideInItsOneColour, which calls startShown(1200, 800) first. The helper saves nothing, and a reader has to jump away to learn which planets and owners the colour checks depend on. So I make the fixture an alias of AppTest and move the galaxy build and the ShowLoadedGame call into the test body, in the same order after startShown. I keep the clang-format guards around the chained builder and move the "Four players and the Empire" comment onto the test.

GameFileDialogTest gets the same treatment. Its SetUp override moves into the test, with the AppTest::SetUp call dropped, because the inherited SetUp still runs. The order startShown, twoPlayersToSave, SaveGame stays the same. No new test is needed. Both existing tests should behave exactly as before, so a plain rerun checks that.